The stream output path (fputs, puts, putchar and friends) sends its bytes through the public write() wrapper. Library-internal output should issue the write system call itself, with the same null-buffer check and length clamping, so stdio no longer depends on the user-visible write symbol.

Today file_write_bytes loops on write(1, bytes + done, count - done) until every byte is out, and treats r <= 0 as failure. That ties stdio to the exported write() entry point. If a program supplies or wraps its own write, stdio output probably follows it, which is not what I want. I'd rather not copy the trap sequence into the stdio file. Instead I'll put a small inline helper in the trap header next to trap3 and clamp_length. It returns -1 for a null buffer, clamps the count so anything above 2^31 - 1 reaches the kernel as 2^31 - 1, and makes the same SYS_WRITE trap that write() makes. Because word() is defined further down in that header, the helper needs a forward declaration of the template ahead of it. The stdio file then includes the trap header and calls the helper in place of write().

The size_t remainder still narrows to unsigned, and the clamp keeps oversized requests in range. A short return just makes the loop go round again. A null or error result ends it with -1. A test should check that puts and fputs emit exactly the expected bytes and return values through this path.